The paired benchmark comparing zelwire's 64 KiB direct sends against the raw socket client gives unsteady results. One side often comes out several times slower than the other for reasons that have nothing to do with the sender. The first operations on a fresh connection are expensive and get charged to whichever side runs first. A send can also wait on bytes the other side left unread at the sink. The reported ratio mixes medians taken from separate repetitions. The wanted result is a ratio that reflects the sender's cost alone and stays the same from run to run.

Right now runPaired alternates zelwire and raw operations inside each benchmark iteration and flips which one goes first, so both sides share the machine's load. It times each call and nothing else. The very first call on a new connection or a cold code path is charged in full to whichever side ran first. Between turns nothing is reset, so in pairedDirectSend the sink may still be reading the previous 64 KiB when the next send starts. That send then stalls on buffer space the other side filled, and what gets measured is how the sink thread is scheduled, not how much the sender costs. The peer is changing to serve all sink and echo connections from a single epoll data thread and to expose sunk(), the total bytes read. That gives me something to wait on.

I'm adding a settle callable to runPaired that runs before each side's turn, outside the timed region. pairedDirectSend keeps a running count called sent, which each op bumps by data.size(). Its settle spins with a yield until peer.sunk() reaches sent. Every send then starts with the sink drained. The count starts from peer.sunk() at entry, so bytes from earlier cases don't matter. This only works if the sink connection used here feeds the same counter and nothing else is sending to the sink at the same time. I think that holds, but I should check. A busy-wait with a yield is fine here because it is never timed. A condition variable would need extra plumbing in the peer for no gain.

Before the timed loop I also run kWarmUp (16) untimed rounds, each settle, zw, settle, raw. If any of them fails I call SkipWithError, and the timed loop breaks on failed right away. Benchmark's loop still has to be entered, so I break inside it rather than return early. The other callers get a no-op settle through an overload, so they need no change.

On reporting: the Collector already stores zelwire_ns and raw_ns for each paired repetition. I also want to store raw/zw for each repetition under name#ratio. Both numbers in a repetition were measured under the same load, so their ratio is steadier than a ratio of two separate medians. I guard against zw being zero. printTable gets the paired base name by stripping the "#zelwire" suffix, through a small helper that returns empty for any other name. So an unpaired row looks up "#ratio", finds nothing (NaN), and keeps the ratio of medians. For a paired row the stored ratio is reference over zelwire, which is already the right way round for throughput and rate rows. For time rows I invert it to match the existing zw/ref convention. The footer text should say the ratio comes from the per-repetition ratios.

I'm rewording the comment about taking turns at connecting first. The single data thread on the peer is meant to remove the core-imbalance explanation, but I'm keeping the alternation itself.

To test: a paired row must show the median of its per-repetition ratios and not the ratio of its medians. A time-kind paired row must come out inverted. An unpaired row must be unchanged. A failed warm-up must report an error rather than hang. For the settle wait, if a send fails before the sink has read everything, the spin would never end. A failed op stops the timed loop, though, but in the warm-up settle still runs after a failed zelwire send. I should still check that the raw side's partial sends can't leave sent ahead of what actually arrives.